The print tests only prove that the ledger and a small test-only view can be printed. Nothing checks the program's own other views: transfers, account balances, budget and goods prices. Each of these should print to PDF when the user opens it the normal way. The page should carry the window title, and every column caption the grid shows should appear on paper. A view that is not built yet should be skipped, not failed. The test-only view also borrows the main window's price store. It should keep a store of its own, so the tests do not depend on that store.

Today two of the print tests bear on this. ledgerPrintedToPdf covers the main ledger. anyRegisteredView builds a PlainTestView, registers it, writes a price row and prints it. PlainTestView takes a TMoney reference and the test passes w->PriceStore, then inserts the row straight into that store. The export and toolbar tests build the helper the same way. So the only non-ledger view that ever reaches paper is a test fixture, and it leans on a store that belongs to the window.

I want the helper to own its data. I will drop the store parameter from PlainTestView and give it a mutable TMoney member on the user's database. Every caller that writes rows then writes through the view, with view->store()->InsertValues, instead of through w->PriceStore. This probably matters because the real goods-prices view will want that store for itself. A fixture that shares it could leave rows behind that the real view would see. The export and toolbar tests need the same one-line constructor change.

For the real views I prefer one data-driven test over four copies of anyRegisteredView. Each row names the action to trigger, an optional follow-up action, the expected view code and the grid's object name. The rows are actFuncTrans with code 3 and grdTrans; actTransBal after it with code 201 and the same grdTrans; actFuncBudget with code 4 and grdBudget; and actFuncPrice with code 6 and grdPrice. The test drives the window the way a user does, through its actions, rather than constructing views by hand, because the routing is part of what should work. The follow-up action is looked up with findChild, since it probably lives on the transfers page rather than in the main action list. If w->ViewFor(code) returns nothing, the test skips, so views still being written do not turn the suite red.

There are a few edge cases to pin down. I open the date-range panel first and then assert it is not visible once printing has run, so it does not linger or interfere. Hidden columns must be skipped when comparing captions, because they are not expected on paper. I also require columnCount to be above zero, so an empty model cannot pass the loop without checking anything. The account balances row shares grdTrans with transfers, so the check on CurrentView, 201 against 3, is what tells them apart.

The test should fix the following for each view. The current view code matches the row and CurrentGrid has the expected objectName. The PDF text contains the window title and every visible header caption, and the failure message includes the extracted text so a miss is easy to read. The file also has at least one page.